The rich-text host interface uses its own rectangle type, which stores left/top/right/bottom edges, while the rest of the platform layer uses the shared pixel rectangle, which stores x/y/width/height. Because of this, every host converts between the two by hand, and it is easy to mix up edges with sizes. The host interface should take and return the platform's pixel rectangle directly.

Right now the `ITextHost` header declares its own `TxRect` with right/bottom edges plus `Width()`/`Height()` helpers. `CTextHost::TxInvalidateRect` rebuilds a `platform::RectI` from it before calling `window_->Invalidate`. `TxGetClientRect` returns edges computed by rounding millimetres to pixels. I'll delete `TxRect` and make both virtuals use `platform::RectI`. That means pulling in the pixel-geometry header, after which invalidation can pass the rectangle straight through. I won't keep `TxRect` and add converters, because that just moves the conversion work somewhere else.

The subtle part is the client rect. I want the far edges rounded the same way as before, so I'll round `rect_.x + rect_.width` to a pixel edge and then subtract the rounded left. Rounding the width on its own could be off by one pixel. The same applies to top and height.

The engine's caret, hit-testing and damage-band code has to switch to x/y/width/height, and the band's bottom should come from `Bottom()`. The bench and test hosts change too, including the test rect going from {10, 20, 410, 220} to {10, 20, 400, 200}. Tests should check that the invalidated band still lies within the client rect.